The save-dialog test for QtPrompter spells out two nearly identical blocks. One checks that a bare typed name gets the default "pxr" extension. The other checks that a name which already has it is left alone. The repetition makes the test longer than it needs to be and harder to extend. It should read as one compact table of typed name and expected file, with the same coverage and the same expectations.

Right now SaveDialogAddsTheDefaultExtension sets a dialog answer and calls saveFileNameWithSuffix twice. The title, start directory, filter and suffix are the same both times, and only the typed name and the expected path differ. The first call answers "Urlaub" and expects dir.filePath("Urlaub.pxr"). The second answers "Reise.pxr" and expects the same name back. I want to fold these into a loop over pairs of typed and chosen names, with one comment covering both behaviours. Related test files are being trimmed and table-driven in the same spirit, so this keeps the style consistent.

A structured-binding loop over an initializer list of std::pair of C strings is the lightest option. I convert each string with QString::fromUtf8. That is fine because both names are ASCII and needs no QStringLiteral inside the pair. Each iteration must queue its answer with answerDialogWith before its own call, exactly as today, so the dialog for each call still gets the right text. The assertions stay EXPECT_EQ, so a failure in the first pair does not hide the second. The test should still pin down both cases: a suffix is appended to a bare name, and an existing matching suffix is not doubled.